When a user changes a chart through one of the demos' chart-editor windows, an old message in the line under the tool bar stays visible and no longer matches what the chart shows. A change made in a chart editor should clear that message line, the same way a new view from a tool-bar list does. This should hold for every chart editor in every demo.

In the demodulator form, the spectrum chart editor is built by hand: a new TChartEditor owned by the form, given a name, and pointed at SpectrumChart3. The base form's ChartEditor and the editors in the generator, filters, cepstrum and peak-interpolate demos follow the same pattern. The cepstrum and peak-interpolate editors are not even given a name. None of them tells the form when its window changes the chart, so the message line under the tool bar keeps a stale message.

Wiring OnChange separately in each form would repeat the same few lines everywhere and make a missed editor likely. Instead I'll add a protected TDemoForm::AddChartEditor(Name, Chart) that creates the editor, names it, sets the chart unless it is nullptr, and hooks OnChange to ShowMessage(""). The nullptr case is for the base ChartEditor, which subclasses point at a chart later. Every form then calls this helper, so the cepstrum and peak-interpolate editors get names as well. The header comment should say that a change in a chart editor clears the message line. A test should show a message, change the chart through SpectrumChartEditor, and check that the line is empty.